The shown shadow folder size goes stale when the shadowFolderPath setting changes. Today it is only measured when something calls AppState::updateShadowFolderSize, so after the folder is changed, for example in the settings, the old folder's size stays on screen until a caller remembers to ask for a rescan. Choosing a folder should measure it. If several folders are chosen in quick order, each should be measured, and the size shown at the end should be the last folder's. Explicit rescans should still work, and the same total should still notify nobody.

Right now AppState measures the shadow folder only when updateShadowFolderSize is called. The scan reads shadowFolderPath when it starts, runs off the event loop, and scans run one at a time in order. A total equal to the one already shown emits no shadowFolderSizeChanged. Because storing a new path does nothing by itself, every caller that changes the setting must also ask for a rescan, and any that forget leave a stale size. The existing test even relies on this: it points the setting at another folder, rescans, then points it back, and expects the other folder's 3 KB because that was the value read at scan start.

I want storing shadowFolderPath to start a scan itself, probably by having AppState react to that key changing in the defaults. I'd rather do this than keep the explicit calls at each call site, because the settings pane, screen-reader set-text and tests all write the setting, and any of them could be missed. The existing queue of scans means rapid changes need no special handling. If I name the original folder and then the third folder back to back, two scans run in order, and the third folder's 100 bytes is what ends up shown. updateShadowFolderSize stays as it is for rescanning the same folder after files change.

The test should pin down several things. Naming a folder alone shows its size, and it arrives later: the size is still "0 KB" right after the set, then becomes 550 bytes, with one notification. Each folder named is measured, and the last one wins. Repeated scans that give the same total emit nothing. A later scan's new total of 200 bytes means everything before it has been applied, for five changes in all. Other tests that write the setting now set off a scan. The clearing-refusal test, for instance, has to wait for that first measure and then put a size no scan gives in its place, and it can drop its own rescan call.